The check that nothing happens without an open document is split across two test files. The file-command test covers the Edit and File menus, while a separate main-window test covers the toolbar and a few hand-picked items. I want one test to trigger every visible Edit, File, toolbar and Window item with no documents open. Apart from New, Open, Exit and a new window, none of them may prompt or create a document.

Right now EditItemsActOnTheActiveEditorOnly closes every document and triggers each visible action in mnuEdit and mnuFile, skipping mnuFileNew, mnuFileOpen and mnuFileExit by pointer. ToolBarActsOnTheActiveDocumentAloneAndWithoutOneOnlyNewAndOpen does the same for tbToolBar, but without checking visibility, skipping the buttons named "Neu" and "Öffnen". It then fires only mnuFileRefresh, itmFindUndefined and mnuWindowTileVertical. So the Window menu gets one item, and the "no document" rule lives in two places. I'm folding the toolbar and Window menu into the file-command test, renaming it to say that only New and Open do anything without a document, and dropping that tail from the other test.

Pointer comparisons can't cover the toolbar buttons, which are separate actions known only by their names. So the skip list becomes a QStringList of object names: mnuFileNew, mnuFileOpen, mnuFileExit, mnuWindowNewWindow, "Neu" and "Öffnen". mnuWindowNewWindow has to be skipped because opening another window is an opening command in its own right. The test needs the QToolBar include to reach tbToolBar's actions. The same expectations pin the result: prompts.calls stays empty, so neither Print nor Execute Command asks, and documents() stays empty. The surrounding main-window tests keep checking the toolbar against the active document.